The helpers that decide whether a camera takes an image file (primary or secondary fit) and that turn possibly-unknown text into a JSON string or null are each copied into two source files. Anyone changing one of them must remember to change the other copy too. Keep one definition of each that both places share.

Right now this file defines imageAccepted and textOrNull as file-local helpers next to progressStyle and padded. Another source file carries identical copies in an anonymous namespace. Both copies return true for ImageFit::Primary or Secondary, and both return a JSON string when the text is known, else null. The duplication is the whole problem: nothing ties the copies together, so they can drift.

I'll make each helper a declared function next to the code it belongs with. imageAccepted goes beside imageFitText, with a comment in the header saying an accepted image is one the camera takes. textOrNull goes beside readChecksumFile and appendRecordLine, since it is a record-writing helper. Then I'll drop both local copies. This file now has to include UpdateRecord.h to reach textOrNull, and it probably already gets imageAccepted through an existing include, but that needs a check. The behaviour stays identical, so the existing tests around image fit and the records should keep passing unchanged. A link-level clash from a leftover non-static copy is the thing to watch.